When the Direct3D 11 renderer declines a whole frame, the entire frame renders on the CPU, streaks included. The frame can be declined because the device lacks double precision, the frame exceeds the memory budget, or the input is non-finite or very bright. Yet the streak stage alone is often something the GPU could still do, and it is the heaviest stage. I want such frames to still use the GPU for their streaks when possible, and to match the CPU-only output exactly whenever the GPU declines. I also want the frame driver testable against a chosen set of GPU renderers, not only the build's built-in one.

Today processFrame asks offersFrameToGpu whether to try the GPU, then calls a private gpuFrame helper. On Windows that helper sends the Matte view to d3d11::matte. Any other view goes to d3d11::frame, but only when opacity and intensity are both above zero. Elsewhere it calls metal::frame. If that one call returns false, planFrame runs and renderPlan does everything on the CPU: renderQuarter or renderFull, each calling generateStreak directly. So there is no middle ground. A frame the device refuses as a whole gets no GPU help at all, even though the streak ping-pong is where most of the time goes.

The Direct3D side is gaining a streaks entry with the same arguments and result as generateStreak: a selection, a scratch image, the animated stage settings and the margin. To use it, I need to pass the set of GPU entries down into the CPU render path. I'll bundle them as three nullable function pointers: frame, matte and streaks. platformGpuOffers fills all three on Windows and only frame on Metal. The public processFrame builds that bundle once as a function-local static and forwards to a new overload that takes the offers explicitly, so tests can inject the d3d11 functions or fakes. I prefer plain function pointers to an interface object. The entries are free functions already, a null pointer naturally means "never offered", and a static aggregate needs no lifetime management.

On the dispatch side, the whole-frame attempt picks matte for the Matte view when that pointer is set, and otherwise falls back to frame. That keeps Metal's current behaviour of handling Matte through its frame entry. The old helper's check that opacity and intensity are both above zero no longer sits in this file. I need to confirm that d3d11::frame, or offersFrameToGpu, declines invisible-streak frames itself, so those frames still stay on the CPU to be copied or filled. That condition must not quietly disappear.

In the render path, a small streakStage replaces both direct generateStreak calls. It offers the stage to offers.streaks only when plan.streakSettings.useGpu is set and the pointer is non-null, and otherwise runs generateStreak. The fallback reuses the same selected image. That is only correct if a declining entry leaves its output untouched, so the header contract has to say so explicitly: decline by returning false with outputs unchanged, never throw, and put the reason in message when one is given. renderQuarter and renderFull both take the offers, and a private render dispatches on plan.path. The exported renderPlan, used by the benchmark's stage hook, keeps its signature and passes empty offers, so its timings stay pure CPU. processFrame's own call goes through render with the real offers, and the stage laps still fall around the streak stage wherever it runs.

Edge cases. A GPU that accepts the stage must produce a streak image of (w + 2·margin) × (h + 2·margin), the same as generateStreak, because the colour and composite stages read it unchanged. The quarter path hands the stage the reduced selection, so the entry must not assume full resolution. The streaks entry itself declines several cases: Color Dodge without doubles, an oversized float vertical pass, buffers over the memory budget, and non-finite or very bright selections. Each of those must fall through cleanly to the CPU.

Tests should pin down a few things. Each refusal from the streaks entry returns false with its expected message and leaves the selection bytes identical. Without doubles, the ordinary stage still renders. Through processFrame with the d3d11 offers, work the device declines is bit-for-bit the CPU-only frame. When the GPU does take the streak stage, the result stays within the existing GPU/CPU agreement bar.